The main-loop source has turned into a grab bag. Besides the tick loop, the event pump, the framework keys, focus, pause and speed, it also holds the whole frame-drawing path, the paused overlay, vertical-sync toggling and the debug overlay. This makes it hard to find things or to reason about the loop alone. The window/graphics source is where a reader would expect drawing, flip and vsync to live, but today it stops at screenshots and placement. Please reorganize so each file's scope matches its header comment, with no change to runtime behaviour.

Right now this file defines far more than the loop. ScreenDraw starts DrawTime, honours a one-shot NoDraw, draws CurrentTScreen or clears, layers ShowPaused around the fade depending on Fading(), draws the mouse before or after the fade depending on FadeMouse, then calls DebugPrint and PostDraw, which flips with FlipSync. ShowPaused, SpritePausedCreate, SetFlipSync and ToggleVSync sit alongside it, as do DebugReset and the long DebugPrint panel builder. None of these is part of stepping logic or pumping input. The header comment even claims "drawing" as this file's job, which is the root of the drift.

The window/graphics file already owns opening the surface, full screen versus windowed, desktop placement, priorities, screenshots and SetGP. The frame's drawing and flip, the paused picture and vertical sync belong there, because they all talk to platform graphics calls such as Flip, SetVSync, SetBlend, DrawRect and DrawPicture. I will move ScreenDraw, PostDraw, ShowPaused, SpritePausedCreate, SetFlipSync and ToggleVSync into that file verbatim. I will also rewrite both header comments so they describe what each file now holds. This file then covers "the main loop and input" plus speed and screen changes. DebugReset and DebugPrint also leave this file. Wherever they land, I still need to confirm the build picks them up. I also need to check that nothing else depended on their being defined here.

I considered splitting drawing into a brand-new source file instead. But the graphics file already has the platform includes and the GraphicsConfig setup, so adding the drawing there keeps related code together without another translation unit. Because every moved function is a TGame member, the calls stay valid. Those calls are ScreenDraw into DebugPrint and PostDraw, ToggleVSync into IniUpdate and FixedRateLogic, and Pause/UnPause here versus ShowPaused there. Only declarations matter, not which file defines them. The one new dependency is that ScreenDraw calls CurrentTScreen->Draw(), so the graphics file must include TScreen.h. Conversely, once DebugPrint is gone, this file may no longer need the string and vector headers. I should check that before pruning anything.

While here, CalcAnimLengthFromFloat duplicates the body of CalcAnimLength exactly: ms divided by FixedRateLogic.MS and by CurrentSpeed. I will make it forward to CalcAnimLength so the formula lives in one place. The two take the same float argument, so the results are identical. I will also space out the one-line accessors for readability.

The edge cases are all about preserving order and early returns exactly. When NoDraw is 1, ScreenDraw must reset it to 0 and return 0 without flipping, though DrawTime.Start has already run. ShowPaused must still return 0 when neither Paused nor Suspended is set, or when SpritePaused or its image is missing. It must dim only when DimWhenPaused is 1, and centre the picture using its handle offsets. ToggleVSync must still write the ini, recompute FlipSync, push the setting to the platform, and re-init and clear the logic history. Copying the bodies unchanged covers all of this. I must not reorder the ShowPaused/fade/mouse sequence during the move.

For tests, I would pin down behaviour rather than location. ScreenDraw with NoDraw set should return 0 once, then draw on the next call. ShowPaused should return 0 when not paused or with no sprite, and 1 otherwise. SpritePausedCreate should return 0 for a null image. ToggleVSync should flip VSync between 0 and 1 and leave FlipSync matching it. CalcAnimLengthFromFloat should equal CalcAnimLength for a few values at different CurrentSpeed settings. A full build also confirms that no definition was lost or duplicated across the two files.